The screenshot program writes a picture of the team timeline page, but that picture shows only the bars. What an administrator actually reads there is the tool tip on a gap: when a stretch of presence ended because the computer went to sleep, hovering over it says so. That explanation never shows up in the generated documentation images, so the docs cannot show how to tell a sleep gap from a real absence. The team timeline screenshot should show the chart with the pointer over a sleep-ended stretch, with its tool tip visible in the saved image.

Today the program moves through a fixed sequence of steps. After the presence-log shot, `Step::MainShot` switches to the team page with `imgEquipeClick()` and moves straight to `Step::TeamShot`. That step saves `team-timeline.png` once the window has settled. Saving goes through `save()`, which calls `widget->grab()` and writes the pixmap. Nothing hovers over the chart, and `grab()` captures only the widget itself. A tool tip is a separate top-level window, so even if one were open it would not appear in the picture.

Two things are needed. First, the chart has to be hovered. I don't want to rely on moving a real cursor, because this runs unattended. Instead I find the `TeamTimelineChart` under `pageEquipe` and walk `rows()` and each row's `day.bars`. I pick the first bar whose `endRemark` is "Computador suspenso". Then I send a `QHelpEvent` of type ToolTip to the chart's viewport at the centre of `barRect(row, bar)`, with the matching global position. This goes through the chart's normal tool tip handling rather than calling `QToolTip` myself, so the text in the screenshot is what a user would really see. This probably depends on `rows()` and `barRect()` being publicly reachable on the chart, which still needs a check. If there is no chart or no such bar, the helper just returns, and the shot is taken without a tip instead of failing.

Second, `save()` has to composite the tip. After grabbing the widget, I scan `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel". I render it into the pixmap with a `QPainter`, at `widget->mapFromGlobal(top->pos())`, so it lands where it sits on screen. Checking by class name is a little loose, but `QTipLabel` is private Qt. The other shots are not affected unless a tip happens to be visible while they are taken.

The sequencing gets a new `TeamHover` step between `MainShot` and `TeamShot`. It waits until `++settle > 4` so the team page can lay out and load its rows, sends the hover, resets `settle`, and moves on. `TeamShot` then waits its own settle period, which gives the tip time to show before the grab. To check the result, I should confirm that `team-timeline.png` contains the tip text near a sleep-ended bar whenever the sample data has one. I should also confirm that `presence-log.png` and the dialog shot come out unchanged.